The RAII helper that sets TZ for one test and then restores the old zone is copied word for word into at least two test files. Every new test that pins a time zone would add another copy. Two copies can drift apart and handle the "TZ unset" case differently. We want a single shared definition that all tests use.

Right now this test file declares its own `TimeZone` class in its anonymous namespace. The constructor saves the current `TZ` into an optional string if it is set, calls `setenv` and `tzset`, and the destructor either restores the saved value or calls `unsetenv`, then `tzset` again. The CLI test file has an identical copy. I want one shared definition in a test support header, `support/time_zone.h`, inside a `fw::test` namespace. Each test file includes that header and brings the class in with a using-declaration. That way the existing `TimeZone tz("...")` uses stay unchanged.

The shared class has to keep the unset-versus-empty distinction exactly. It must call `unsetenv` when `TZ` was absent, because restoring it as an empty string would change how the library resolves local time. The support header probably needs its own includes for `<optional>`, `<string>` and `<cstdlib>`. Once the copy goes, this file may no longer need `<optional>`, which is worth checking. The build also has to put the support directory on the test include path. A test worth adding is one that checks `TZ` comes back as unset, or back to its earlier value, after the guard is destroyed.